Reopening a project means browsing for both databases again and retyping the outfall node and tail water elevation each time. Databases cannot be dragged onto the window. After a drawing is saved, viewing it takes a trip through the viewer's open dialog, which may not even list a file saved without ".dxf". Table rows cannot be copied out, and a table cannot be saved as CSV from the window. A large drawing freezes the viewer with no way to stop it. All of these should work, and they should be covered by keyboard-and-mouse usability tests.

The usability test now builds a fresh window in `init` and covers only the outfall box, the Alt and Ctrl shortcuts, and Enter from the tail water field. Every feature I am adding to the main window and viewer keeps state or opens a dialog: a recent-projects menu, drops onto the window, an offer to show a saved drawing, table copy and CSV save, and a cancellable progress dialog for large DXF reads. Each needs a test that drives it the way a user would.

Recent projects persist through QSettings. That means tests must start from cleared settings, or one test's history leaks into the next. It also means one test has to simulate a second run against the same settings. So I am splitting window creation into a `newWindow` helper that resets and rebuilds the window but leaves settings alone. `init` clears QSettings and then calls it. The shell test gets the same clear for the same reason.

The recent-projects test pins down several rules. The outfall and tail water last used with a pipe database are remembered for that pipe database. Opening the metric pipe while the highway inlet is still loaded must not record that mismatched pair; this is what the window's `inletFollows_` flag is for. The menu lists newest first. A new window offers both entries, and triggering the older one restores both paths plus outfall "1" and TWE "399.80", then moves that entry to the top. For the limit, I push ten pairs and repeat the last. The list should hold `kMaxRecentProjects` entries, with /p/9 at the front and /p/2 at the back. That proves both the cap and that a repeated pair is not stored twice.

For drops I send real drag-enter and drop events, not a call to an internal method. A non-local URL has to be refused at drag-enter. A lone .olm file fills only the inlet field. A pair dropped in either order goes to the right fields, and the pair should open without any message. The classification is by extension, case-insensitive, with olm and olh meaning inlet. I chose that over sniffing file contents because opening the wrong kind of file already reports what is wrong.

The saved-drawing offer lives in the status bar and stays hidden until a plot is saved. The test saves under a name without ".dxf" on purpose, because that is exactly the case the viewer's filter would hide. It then clicks the offer and checks that a modal viewer actually shows items. It also checks that the viewer's own open dialog then starts in that drawing's folder. For tables, I select rows with a click and a Shift+click and press Ctrl+C. The clipboard should hold tab-joined cells, one line per row, built from the table's own cells. Saving must write exactly what `tableCsv` produces, as the command-line `--tables` output does. The saved file's name should appear in the status bar. Answering "No" to overwrite must leave the file untouched. The plots page saves the branch table, and the last tab disables the action.

The large-DXF test writes 150000 LINE entities to a temporary file. A 5 ms timer looks for the "dxfReadProgress" dialog, records whether it is the active modal widget, and cancels it. That only works if the read keeps processing events, which is the property I want to pin. I expect `loadFile` to return an error mentioning "cancelled" and `loadCancelled` to be true. A second load of the same file should then succeed with an empty error string, so cancellation must leave no stale state behind.